The theme and catalogue globals have two names each. Aliases such as g_crThemeBack, g_crThemeDark, g_nAdCatalogue, g_nKeyPhraseRecords and g_nCurrentArtistId are reference copies of the real globals. Pages and tests mix the two sets of names. Use one name per global everywhere so readers and tests don't have to map between them.

The shared header declares g_crThemeShade and g_crThemeFace. It then adds inline reference aliases for them: g_crThemeBack for the list back (the shade) and g_crThemeDark for the dark scheme colour (the face). The catalogue counts and the current artist get the same treatment, so g_nAdCatalogue, g_nKeyPhraseRecords and g_nCurrentArtistId shadow g_nAdCatalogueCount, g_nKeyPhraseCount and g_nDefaultArtistId. Each alias is a reference, so behaviour is identical. But the same value appears under two names across the clip pages, the ad list dialog, the recorder test and this TTS page test. Someone reading ColorDarken(g_crThemeBack, …) has to know that it means the shade.

I am dropping the aliases rather than the originals. The originals are the real extern declarations. I am folding the explanatory comments onto those declarations: the face is the dark scheme colour, the shade is the list back, and the default artist is the one start-up preselects. Every user of the aliases then needs renaming. Here the graded background expectation in the first-thousand-records test becomes ColorDarken(g_crThemeShade, …). Other uses of g_crThemeDark elsewhere in the project probably exist and still need a look. Because the aliases were references, the tests should keep asserting the same pixel and colour values unchanged.